Several files, including the one that prints per-minute frame timings and memory use, are not laid out the way the project's formatter wants. A format check would flag them. Bring their layout in line with the formatter's output without changing any behaviour, so formatting stays clean.

In this file, PrintMemory and PrintMinute wrap their std::printf arguments by hand. The formatter packs arguments differently: it fills each line up to what is probably the configured column limit before breaking. So it wants "minute" on the first line of the PrintMinute call, and ProcStatus("VmHWM") moved down beside ProcStatus("Threads") in PrintMemory. The other files show the same kind of drift: over-long lines, lambdas inside EXPECT_TRUE, and wrapped constructor arguments. The cleanest fix is to run the formatter over the affected files rather than hand-tune each call. That keeps the result stable on the next formatter run.

Nothing semantic may move. The format strings, the argument order and the p99 index expression intervals.size() * 99 / 100 must stay exactly as they are, so the printed output is unchanged. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.